Some process-wide state still lives in file-level statics instead of the per-run application context: the installed and default dialogs, the running tool set, and the lowered image-database limit. A test that lowers the limit changes it for every later run. Each run should start clean and hold its own state.

Right now dialogs() chooses between two file-static pointers, `installed` and `defaultDialogs`. ToolSet::current() returns a static `running` that the constructor sets and the destructor clears. The image store checks a static imageDatabaseLimit that SetImageDatabaseLimit overwrites. Neither the dialogs nor the limit is reset when a run ends. That is why the store test's init() calls SetImageDatabaseLimit(ImageDatabaseLimit) to undo earlier changes. AppContext already carries per-run things like endProgram and progressDelay, so it is the natural home for these three as well.

I'll add installedDialogs and defaultDialogs, a toolSet pointer, and an optional imageDatabaseLimit. When the optional is empty, the store uses ImageDatabaseLimit through value_or. That keeps the standard limit out of the header and makes "not lowered" the default state. The header only needs forward declarations of Dialogs and shell::ToolSet, plus <optional>. Then dialogs.cpp, toolset.cpp and the image store read ctx() instead of their statics.

The ToolSet destructor should still clear the pointer only when it is the current one. The test init() no longer resets the limit. A new test lowers the limit, runs cleanup() and init(), and checks that two imports still land in database "0001". This assumes a fresh run really gets a fresh context, which still needs a look.